UTF-8 validation is written out by hand in more than one place. The UTF-16 conversion and the results code's per-character walk each decode lead bytes, check continuation bytes and reject overlong forms, surrogates and values above U+10FFFF, and each does it in its own way. Both should follow one shared set of rules, so they cannot drift apart and the logic is not maintained twice.

Today AppendFromUtf8 works out the sequence length from the lead byte. It checks that the sequence fits and that every continuation byte matches 10xxxxxx. It builds the code point as it goes, then rejects overlong forms, surrogates and anything above 0x10FFFF. Valid sequences go to AppendUtf16 and anything else becomes U+FFFD. ForEachUtf8 in the results code does the same checks another way, using lead and second-byte ranges rather than the decoded value. These are two versions of the same rules. I plan to move both onto sheet::Utf8SequenceLength, which should return 0 for an invalid sequence, and sheet::Utf8CodePoint in the sheet unicode header.

AppendFromUtf8 then only asks for the length at i. If it is nonzero, it decodes bytes.substr(i, len) and advances. Otherwise the existing U+FFFD path runs. I need to confirm that this file includes the sheet unicode header, and that the helper's rejection rules match both old paths. Tests should cover a truncated sequence at the end of input, a stray continuation byte, C0/C1 overlongs, E0 80, ED A0 (surrogate), F4 90 and F5 leads, plus a valid four-byte character that yields a surrogate pair.